When a package arrives in many small pieces and holds a very long token, such as a huge attribute value, a long comment, a processing instruction or a run of whitespace inside a tag, receiving it takes time that grows with the square of the token's length. Receiving should stay roughly linear. A package must still be reported complete as soon as all of its bytes have arrived, the tree must be readable up to the last byte received, and a refusal must still show on a later Parse call.

Today XMLPackageParser::Parse hands every piece straight to the DOM parser's Parse without the final flag. While a token is unfinished, Expat scans it again from its start on every call, so many small pieces of one long token cost quadratic time. The DOM parser is gaining a Feed entry point. While Expat is inside a long unfinished token, Feed keeps bytes back until they might end that token, or until they are twice as long as the token so far. Flush passes the kept-back bytes on. Buffering in this file instead would mean knowing where tokens end, and that logic belongs next to Expat's position tracking. So the package parser only needs to switch from Parse to Feed.

The catch is that kept-back bytes can never complete a package, because they sit inside a token. The only thing they can hide is tree contents the caller reads through GetPackage or GetRootElement. Both therefore have to Flush first. A refusal inside the flushed bytes should not fail the read. It lasts until CreateParser, so it shows on the next Parse. IsComplete needs no flush. Refused state has to stay refused even for empty pieces, whether the length is 0 or -1. Tests should cover single quotes, double quotes, long end-tag whitespace, comments, PIs and self-closing tags with padding, all fed in small slices. Each package should complete exactly when its closing part arrives.